The simulator fills in values only for tables that generated menu windows read. The tables behind the dedicated windows get nothing, so those windows come up empty or fail against the simulator. They should be served too, without disturbing what the generated windows or the profile already provide. A few value problems should be fixed along the way. Port lists are always three octets, not the device's port-list length. Octet fields are sometimes mistaken for port lists. Text option lists such as the USM protocol identifiers get made-up values. Static filtering tables, whose rows are made and removed through a "Status" column with "invalid", cannot create or delete rows.

Right now the filler works only from a MenuView. fillCatalogue walks the catalogue's views and hands each one to the view filler, which reads the view's table, listKind, indexCount, rowStatusDescriptor and constraintList. The dedicated windows describe their tables through FormTableDirectory, and nothing here visits them. Their objects exist in the store only if a generated window or the profile happens to cover them. I want one filler that does not care where the table description comes from. So I'll pull the fields it needs into a small source struct, holding the descriptor table, list kind, index count, status descriptors, a span of constraints and the port-window flag. I'll rename the view filler to a table filler and add a second entry point for form tables. Duplicating the filler for forms would be the obvious alternative, but the two copies would drift apart.

A form table has no precomputed rowStatusDescriptor, so I have to find one. I'll take the first writable column whose options form a RowStatus list. Static filtering tables have no RowStatus. They carry a writable integer "Status" with options such as "invalid" and "permanent", where writing "invalid" removes the row and any other value creates it. I'll pick such a column only when there is no RowStatus. When the table is created without a RowStatus column, I'll record on it the status column and the number of "invalid" as its delete value. A generated row then needs a status that keeps it alive, so I'll use the first option whose number differs from the delete value. rowsCreated has to use statusColumn(), which covers both kinds. The set transaction, which lives elsewhere, checks statusColumn() and entryStatus() when it creates and destroys rows. Whether a form is a port window I'll guess from "Port" in its formClass. Form tables run after the catalogue, so a table already served keeps its objects and only gains the missing ones. That probably relies on the existing find checks, and I should confirm it holds for tables too.

Port lists have two problems. portListOctets always returns three bytes, and the device's length is DeviceBehaviour::PortListOctets, so I'll pad the patterns with zeros up to that length. The guess is also too loose: a substring "list" or "map" in any label turns an octet string into a port list. I'll match whole words only, so "port", "ports", "member", "members", "portlist" or "portmap" surrounded by non-letters. That test applies only to bit strings, octet strings and opaque values, plus the explicit PortList syntax. It also runs before the MAC check, so a port label wins. The constraint for such a column becomes a portlist token carrying the device length, so writes of the wrong length get rejected.

Option lists of text values, such as object identifiers for the USM auth and priv protocols, should produce one of their own values, so the window shows a name. For ObjectId syntax I'll parse the text as an OID. For display or octet strings I'll use the text as it stands. If the OID fails to parse, or the syntax is something else, it falls through to the usual generation.

Tables indexed by a port plus further parts, like the medium of a port, currently get OtherRows, because perPort requires indexCount == 1. I'll allow several parts when the first is a port-like integer and the window is a port window. The later parts then take row 0 so each port gets one row. The single-part rule stays as it is. The skip message for a bad index spec should name the first column's label, since a form table has no firstOid.

Tests should pin down several things. Every dedicated window's table reads without errors through the request engine. A port list has the device's length. A label like "Port Name" on a display string is not a port list, and "Egress Ports" on an octet string is. USM protocol columns hold one of the listed OIDs. A static filtering row can be created by writing a non-invalid status and removed by writing "invalid". A table already filled by a generated window keeps its values.